On high-DPI screens the map's marks look tiny and thin. This covers the audit findings' shapes, the rings round a selected finding, changed objectives and the selected change, the three-pixel squares for changed posts, and the legend's swatches. All of them are drawn at fixed pixel sizes meant for 96 dots per inch. They should grow in proportion to the screen's scaling, lines included, so they stay readable. At 96 dpi the map pages and exports must look exactly as they do today.

Today `MapOverlays` carries no sense of the screen's density. `drawRing` uses a white pen of 4 and a coloured pen of 2 at a fixed radius. `drawFindingMark` draws at the shape's own size, and the culling test `near` uses fixed margins of 10 and 12. Changed posts are clamped to at least 3 pixels. On a 2x display all of this comes out at half its intended physical size. I'll put a `scale` field on `MapOverlays`, defaulting to 1, and pass it down. Rings multiply their radius and both pens by it. The culling margins and the minimum post square scale with it too, otherwise a larger mark near the edge would be clipped. `drawFindingMark` and `legendLayout` take a trailing `scale = 1`, and `LegendLayout` stores it so `drawLegendBox` can size the swatches to match the map. Default arguments keep existing callers and the 96-dpi output unchanged. The marker sprites get the same treatment through `markerSprite` and `MarkerRows`. A scale below 1 should never shrink them.

A test should show the 1x composition stays as it is. At scale 2, a Roads finding's colour should reach a pixel it didn't reach before, and the selection ring's dark outline should move outward accordingly. For sprites, it should check side lengths at 1.25, 1.5 and 2, check that the opaque area grows roughly with scale squared, check that the centre colour is kept, and check that the corners stay clear.